The elevation copy that feeds the shading stage, a byte swap over every drawn sample, runs only on the plain instruction set even when the processor has wider vectors. The one-vector-width build choice should be shared by every source file that needs it, not local to one.

Right now this file defines RUBICEL_WIDE_VECTORS itself. On x86_64 under GCC (not clang) and without AddressSanitizer, it expands to target_clones for "avx2" and "default". Otherwise it expands to nothing. The portable loop here uses it. The sample-painting code now wants to put the elevation conversion in its own function, keepElevations, and build it the same way, so the macro has to be reachable from there too. I could copy the preprocessor block into that file, but two copies of the condition would drift apart. I would rather move the definition into a common header and include it from both files.

The macro name and its condition stay exactly as they are, so the uses in this file do not change. Clang and sanitizer builds still get an empty attribute. The painting side also passes elevations into colourRow when samples are spread out, so that function probably needs a look. A test should check that the elevations kept for a row match the stored samples, both when step is 1 and when it is larger, and that the rendered output does not change.